The SMTP test helpers carry two copies of the same child-process logic. The plain aiosmtpd sink peer and the TLS peer each spawn a Python aiosmtpd fixture, read its port from the first line of stdout, and kill and reap it on destruction. The copies have already drifted: one reports the port as an int, the other as a 16-bit unsigned value. I want one peer helper that can start any of the aiosmtpd fixture scripts with extra arguments, so the TLS peer stops duplicating it. Existing users of the sink peer should keep working as they are.

Right now AiosmtpdPeer is hard-wired to the aiosmtpd_sink.py fixture. It sets up a pipe and posix_spawn file actions, then builds a fixed char* argv from the python path, the script path and the folder. It reads the first stdout line into an int port and sends SIGTERM then waitpid in its destructor. TlsPeer in the TLS tests does the same setup, pipe read and teardown by hand. The only real differences are the script name and the trailing mode, cert, key and optional user/password arguments, and TlsPeer stores the port as std::uint16_t.

The cleanest fix is to let AiosmtpdPeer take a script name, defaulting to "aiosmtpd_sink.py" so current callers compile unchanged, plus a vector of extra arguments. Because the argument count now varies, the fixed array becomes a std::vector<std::string> with a matching std::vector<char*> built from arg.data() and ended by nullptr, the same way TlsPeer already does it. TlsPeer can then derive from AiosmtpdPeer and compute its extra arguments in a static helper called in the base initializer, since the arguments have to exist before the base constructor runs. I could have a second class wrap a peer by composition, but inheritance keeps Port() available on TlsPeer with no forwarding.

I also settle on std::uint16_t for the port, as TlsPeer already uses. Callers that put Port() into an int still work through implicit widening, though any that compare it against signed values probably deserve a look. The class owns a child pid, so copying it would make two destructors kill and wait on the same process. I delete the copy constructor and copy assignment to rule that out. If the spawn fails, the pid stays -1 and the pipe read returns EOF, so Port() comes back as 0, which is the same behaviour as now.

For tests, the existing sink-based tests should still pass through the default script. The TLS tests, now running through the base class, should still get a nonzero port and deliver mail with and without the user/password pair. That covers both lengths of the extra-argument list.